Showing a sheet's numbers through the no-allocation display path is slower than it needs to be. Each call to a cell's display with a scratch string goes out of line, and for every number it scans the stored text again to decide whether that text can be shown as it stands, even though the sheet reader has just read those same digits. A plain "0" is also sent down the formatting path for nothing. Showing cells should be cheap in tight loops. A cell read from a sheet must show exactly what a hand-built cell with the same text shows, including texts written with a leading "+".

Today Cell::display(std::string&) is defined in the source file. It returns the text for Text and Error cells. For a Number it first runs shownAsStored over the text: an optional '-', a first digit 1 to 9, at most fifteen digits, and decimals that do not end in '0' or '.'. If that fails it goes to plainNumberText. That scan repeats work plainDecimal has already done while reading the cell, since it walks the same digits and counts them. shownAsStored also rejects "0", because its first digit must be 1 to 9. So the most common zero goes through plainNumberText for no gain.

I will give Cell a shown flag and have plainDecimal report it through a new out-parameter, with the same rule plus "0" alone. The first character must be 1 to 9, count at most 15, and either no point or decimals greater than zero with a last character other than '0'. The check is cheap in the header, so I will move display(scratch) inline there and send everything else to a private displayInto holding the old switch without the Text, Error and shown-number cases. Cells built by hand leave shown false, so the inline version falls back to a header copy of shownAsStored, now accepting "0". The file-local copy goes away. The reader has to set shown on every cell it fills, and probably reset it when a slot in row.cells is reused, so a stale true never leaks to a later cell. "-0" stays unshown by both rules. A '+' prefix fails the first-digit test in both, so those texts go down the formatting path.

The existing test runs every text through hand-made cells. I will also read each text, and a "+"-prefixed form when it has no '-', from a one-cell sheet. Then I check that display(scratch) gives the same expected string. Separately, setText can skip its resize when the size already matches.